The toolbar today is a plain Qt widget with a status label and a couple of buttons. It is not a real floating bar. It cannot be dragged or docked, its source menus cannot sit beside their item, and nothing closes them when the user clicks elsewhere on the screen. We want a proper floating toolbar and floating menus that behave correctly on X11, with or without a compositing manager, and that dismiss on outside clicks. The same code must still run under the offscreen Qt platform used by the unit tests, where there is no X server.

Right now the platform loader hands out X11 pieces such as window hints and the compositing check. Each of those decides for itself whether Qt is running on X. X11Compositing::isActive and the window-hints code both query qGuiApp's platform name and Qt's native X11 display. The other files move that display lookup into a shared X11QtConnection helper. The loader itself has no service for floating windows and none for watching presses anywhere on screen, and the new toolbar, its floating menus and the AppShell rewrite all need both.

I'm adding two loader entry points, loadFloatingSurfaces and loadOutsideClickMonitor. Each is backed by a slot, the same get-with-factory pattern the loader already uses, so the program gets exactly one instance on the main thread. Inside the factory, a small qtOnX11 check picks the X11 implementation when qGuiApp exists and the platform is "xcb". Otherwise it picks the synthetic twin. For surfaces, the synthetic twin only sets the Qt flags. For the click monitor, the synthetic twin is one that tests can drive. I keep the check as a plain platform-name test, not a display probe. The choice depends on which backend Qt is using, and X11OutsideClickMonitor::observe already answers null when XInput2 is missing, so callers have to handle that case anyway. The choice is made once, on first use, unlike compositingActive, which is asked anew every time.

A few edge cases need care. If qGuiApp does not exist yet, for example when the loader is called before the application is constructed, the synthetic twin gets cached for the rest of the run. That is probably fine, since the toolbar is only built after QApplication exists, but I still need to check the call order in AppShell. The header needs forward declarations and comments for both types, and the file needs the includes for the X11 and synthetic headers plus QGuiApplication. AppShell's destructor will clear BarView::sizeChanged and FloatingMenu's shared instance so nothing outlives the program.

For tests, the offscreen runs should confirm that both entry points return the synthetic twins, and that repeated calls return the same object. The Xvfb suite runs the toolbar on a private X server with openbox, with and without xcompmgr. It should show that placement, dragging, docking, menus beside their items, closing on outside clicks, and a recording driven only by the mouse all work there, and that the bar never appears in the movie.